The variant tests reach past `Variant` and call the calendar helpers directly: the routines that split, format and parse OLE date values. That ties the tests to internals that should stay free to change. Date behaviour should be checked only through what `Variant` users can see: converting text to `VT_DATE`, turning a date variant back into text, and getting `TypeMismatch` when the value is out of range.

The current date test drives the helpers one by one. It checks that `oleDateFromParts` puts day zero at 1899-12-30 and that 1900-01-01 is 2.0. It checks that a negative value with a fraction, -1.25, splits into 1899-12-29 06:00 through `oleDateParts`. It also checks that `formatOleDate` leaves out the time part at midnight, and that `parseIsoDate` accepts a `T` separator but rejects February 30 and a bad separator. It also checks that `oleDateParts(1e12)` throws `TypeMismatch`. Only the last assertion goes through `Variant`. I want `formatOleDate`, `oleDateParts` and `parseIsoDate` to be implementation details, probably file-local to the variant source. `oleDateFromParts` stays reachable because it is the easy way to build expected values. I still need to check the other callers of these helpers before I hide them.

The rewritten test goes through the public path. It keeps the text-to-`VT_DATE` round trip for 2024-02-29. It builds a date variant with `Variant::date` and expects `toString` to give "2001-02-03 04:05:06". It expects `Variant::date(1e12).toString()` to throw `TypeMismatch`, which shows the range check still surfaces through conversion. Some coverage goes away with this: negative fractional dates, midnight formatting without a time part, and rejection of bad input. Those should come back as `Variant` conversion cases if they are not already tested elsewhere, and I should look for that.